On short screens, the settings dialog can extend past the available area, so Defaults and Close end up out of reach. It should stay inside the screen, with the form scrolling while the buttons remain visible. The test fake of the outside world should also be able to actually show error boxes when a test needs that.

In the test helpers, RecordingOutside overrides every FaceOutside hook so that it only records. ShowErrorBox appends the title and detail to errors and never shows anything. That fits most tests. But the new dialog tests depend on real window and focus behaviour, and a test that wants the genuine box has no way to get it without giving up the record. I'm adding a flag, realBoxes, which is false by default. When it is set, the override records first and then forwards to FaceOutside::ShowErrorBox. Recording always happens, so existing assertions on errors keep working, and no current test changes behaviour.

Subclassing again for one test would work too, but then the recording members would be duplicated. Putting the flag on RecordingOutside is simpler. PlaySound, Speak and PrintKey still only record. A test should check that errors fills in either way, and that with the flag left at false no box appears to block a headless run.